The atlas screen of the main window does nothing. The layer buttons, the country and economy sheet buttons, the world-map button, the zoom bar, the atlas panel's hotspots, options and search box, and the home ephemeris links all have empty handlers and nothing is connected to them. The reader clicks and nothing happens. They should behave as before: switch map layers, open the linked sheets, zoom the map, list and open places, and follow ephemeris documents. Data failures should be reported to the reader without stopping the program.

Right now `AtlasViews` only keeps references to the window and the state and creates a receiver object. Each handler, from `cmdAtlasFrames_Click` to `frmAtlas_TextValidated`, is an empty body, and nothing connects them to the controls on `frmMain`. So I have two jobs. I need to connect every control's signal to its handler in the constructor, with `m_receiver` as the context object so the connections go away with this class. Then I need to give each handler its real behaviour.

Error handling has to be chosen per handler, not copied across all of them. The layer buttons and the live search text are cosmetic, so a failure there should be silent. For those I wrap the call in `host::guarded`, and inside the handler I wrap each step in `host::ignoringErrors`, so one failing step does not skip the rest. The other handlers open documents, and their failures matter to the reader. A `host::Error` from them should go to `HandleDataError` and the program should carry on. Writing a try/catch in every lambda would be noisy, so I will add a small local helper that runs the body under `host::guarded` with the `frmMain.` name prefix and sends `host::Error` to the central handler.

For the layer buttons, every button except the clicked one is released. The clicked button keeps whatever state its own click gave it, and the frame is shown even if that click released it. The index becomes a frame number, capped at `TotalFrames() - 1` and floored at 0, and then `GotoFrame` is called. The cap matters when the player holds fewer frames than there are buttons. The floor matters when the total is zero.

The country and economy buttons both need the same thing: the first linked document of a given sheet type. I will share one lookup for that. It returns nothing if there is no current document, no links, no link of that type, or an empty filtered list. In those cases the click does nothing. The world-map button opens the root of the map-kind tree. Zoom must react only to `UserChangedValue`, not to values the display writes back, or a refresh would move the map. Zoom issues one player zoom call per step of the bar, zooming in for an increase and out for a decrease. Option 0 on the atlas panel lists toponyms. Any other option lists the places of the shown map, but only if that document is of the map type and carries the map media. The list title uses the map's title. The ephemeris signals either open the document or show its links, and the links case skips a null document.

For the search box, a text change only moves the list selection to the prefix match and opens nothing. Validating the text opens the matched row by raising `ItemClickQZ`, but only if the list exists, has a current index of 0 or more, and the prefix is found. Focus goes back to the atlas panel in every case, even after a reported error, so I catch the error inside the handler before restoring focus rather than relying on the outer wrapper.

Tests should pin down the following. Frame clamping at both ends. Releasing the other layer buttons. The number and direction of zoom calls for a given old and new value. No navigation when a sheet type is missing. Option 0 against a non-map document. Text change never opening a document. Focus returning after a failed validation. I still need to check that `frmMain` exposes `setDocument`, `ShowLinks`, `SetDoclist` and `DoCommandHotspot` as called here, and that the ephemeris signals carry shared pointers.